One-shot cron jobs are claimed by being switched off, with their run time stored, before they run. If the agent is killed in the middle of such a run, the job stays switched off as if it had run, and its file is never sent. The record of a run's end is also only tried a few times while agent.db is busy. I want a one-shot job's file sent exactly once: never twice while its end waits to be stored, and again after a restart if the run was cut short. A short log line should say when that happens.

Right now `claim_one_shot_job` takes a one-shot job in a single statement, and only while the job is still on. That statement switches the job off, stores `last_run_at` and sets `next_run_at` to NULL. `release_one_shot_claim` turns the job back on with its earlier run times. The claim is written before the run starts, so a store that finds the database busy after the run cannot leave the job due. The weak case is a process that dies between the claim and the end of the run. The row then looks the same as a job that finished, and nothing hands it back. Because of that, "switched off" cannot stand for both "running" and "done".

I want a separate in-flight mark, `run_claimed_at`, as a new column, with a migration entry "runs in flight". The migration tests change with it: the jobs table goes to 22 columns, and the old rows keep a NULL claim. The claim sets only that mark, and only when the job is on and not already claimed. A new `finish_one_shot_job` stores the start as `last_run_at`, clears the next run, switches the job off and clears the claim, all in one statement. Release only clears the mark. At startup, `return_unfinished_claims` gives back every claim still present, because no run can be in flight before the scheduler starts. Each job it returns gets one line saying it was cut short by the agent's end and is due again to send its source.

With this design, the end record matters more. Until the end is stored, the claim blocks any new run, so a busy database no longer risks a double send. A store that gives up, though, would leave the job claimed until the next restart, and the restart would then send it again. So the end store should keep trying, with a wait that starts at 100 ms and doubles to a limit of 5 s, until it succeeds or a stop is requested. The initial claim can keep its bounded `kClaimAttempts`. I'll factor out one try on a fresh connection that reports whether SQLite returned BUSY or LOCKED, and an opening failure other than `kFolderNotHeldText` also counts as busy. A retry loop with an optional attempt limit wraps that try. A stop that is already requested still gets one try. Each retry writes a debug line saying the run is "not recorded as ended yet".

Edge cases: a job switched off while its run is in flight should probably still be finished or released by clearing the mark, so I need to check that those statements do not require the job to be on. A stop during the unbounded loop leaves the claim, and the next start hands it back. That is the intended outcome, since the end was never recorded.

For the existing busy-database test, the pass now blocks while the other connection holds its exclusive transaction. The test therefore runs the pass on a `std::jthread` and uses an atomic counter. It waits for the retry debug line and then reads the row. A new connection cannot read during an exclusive transaction, so the read goes through the busy connection itself, using a small `stored_through` helper, and checks that `run_claimed_at` is set. After that the test commits, joins the thread, runs another pass, and checks that the run happened once, the job is off, the claim is cleared, the run time was stored, and no WARN line appeared.

A second test claims a job directly. It checks that a plain pass skips the job while it is claimed. It then starts the scheduler and checks that the job runs exactly once, does not run again after the clock moves forward, and produces the "cut short" line exactly once. At the end the job should be off, with no claim and with the new run time.